The console text layer converts UTF-16 and UTF-8 to code page 932, but it cannot go the other way. A window that shows raw file bytes has no way to display Shift-JIS data as UTF-8. It needs a conversion that reads CP932 the way Windows does, on Windows and on POSIX alike. Any single non-lead byte it shows must read back as the same byte.

The Windows side has Utf8ToAnsiText, which goes UTF-8 to wide and then to CP_ACP through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. Nothing on that side reads CP932. I'll add the reverse function. It calls MultiByteToWideChar(kCp932, 0, …) once to size the buffer and once to fill it, then does the same with WideCharToMultiByte to CP_UTF8. Empty input and a zero or negative size both return an empty string. Passing flags 0 lets Windows do its own substitution, so an unassigned pair or a trailing lead byte comes out as U+30FB. That means I don't need any per-character logic here; the Windows API defines the behaviour.

The header comment and the declaration have to describe the new conversion. The POSIX file has to reproduce the same mapping through iconv, adding the bytes glibc lacks (0x80, 0xA0, 0xFD–0xFF) and doing the lead-byte pairing itself. Tests should cover these cases:
- ASCII, half-width katakana, kanji, NEC and IBM rows, and the user-defined area.
- The Windows-only single bytes.
- An unassigned pair, and a lead byte at the end.
- A round trip through Utf8ToAnsiText for every byte from 1 to 255 that is not a lead byte.